The DuplicateFluxNameStopsTheParse test builds its flux model without giving any labelling for the input metabolite A. That lets the parse trip on the isotopomer steps for an unrelated reason, so the test may not really check that a repeated flux name is what stops parsing. The test should isolate that one cause.

The test feeds flxText a network in which "upt" is declared twice, then asserts that building FLXData raises no error before handing it to MMFdbData::parse. Its intent is that the duplicate name alone makes the parse fail. With no SIMULATION/ISOTOPOMERS entry for A, though, the later isotopomer-related steps probably fail on missing input labelling. The test would then pass or fail for a reason unrelated to the name clash. parse_atomTrans3DMatr also has a guard that the equation count does not exceed n, so that the forward plane j and backward plane n + j stay in range. That makes it more important for each test to fail only where it means to.

I'll pass the fourth flxText argument, giving A the isotopomer #1=1 and leaving the two middle arguments empty. A short comment explains why. I keep the helper unchanged rather than adding default labelling inside it, because other tests may rely on the bare form. The test should still assert that the FLXData construction succeeds and that the parse then reports the duplicate-name error.